Filling a rectangle with a colour whose channels fall outside 0..1, or are NaN, gives unreliable pixels. A fill made outside a scene and one made inside a scene should also give the same pixels for the same colour, and today nothing checks that. Each channel should count as the nearest end of the range: above 1 means full, below 0 means none, and NaN should come out as none. This should hold on both 16-bit and 32-bit displays. Scripts pass colours through unchecked, so a stray value should never produce garbage on screen.

Today the only fill test opens a display at 32 and 16 bits and fills a small rectangle at -5,-5 with (1, 0.5, 0, 1) outside any scene. It then checks the first pixel against the packed value, where each channel is the value times its mask, truncated and masked, and checks that pixel 10 stays zero. That covers the DirectDraw path with an in-range colour only. It says nothing about the path taken inside BeginDraw/EndDraw, where the fill is drawn as a quad, or about channels outside 0..1.

The cause is probably the conversion on the DirectDraw side. If it multiplies an unclamped float by the channel mask and truncates, 1.5 or 7 spills into the neighbouring channel's bits, a negative value wraps, and NaN converted to an integer is undefined. The quad path hands the colour to the device, which may saturate differently. So the two paths can disagree, and the DirectDraw one can write garbage. The fix belongs in the colour conversion used by FillRect. I still need to look at where that happens and whether the quad path's vertex colour goes through the same helper. Clamping NaN to zero has to be explicit, because comparisons with NaN are false and a naive min/max may pass it through.

I want one test to pin this down for both paths rather than a separate test per path, so I'm renaming it to FillRectOnSixteenAndThirtyTwoBits. A table of cases keeps the expectations readable. The first case is the existing (1, 0.5, 0, 1), with its 16-bit value still written as the truncated-and-masked expression. The second is (1.5, -0.5, NaN, 2), which should give full red only: 0xFF0000 and 0xF800. The third is (NaN, 7, -1e30, NaN), which should give full green only: 0x00FF00 and 0x07E0. Between them these cover a value above one, below zero, very large negative, NaN in each of red and blue, and an out-of-range alpha that must not disturb the colour.

Several details matter for the test to be honest. Each case first fills the whole 800x600 clip with opaque black so an earlier case cannot leave the right answer behind. Reading a pixel needs a lock and unlock each time, so I'm putting that in a small lambda indexed by x. On 32 bits I compare only the low 24 bits, because the quad path may write an alpha byte that the DirectDraw path does not, and alpha is not what is being pinned. SCOPED_TRACE prints the channel values so a failing case is identifiable.

For each case I check pixel 0 after the out-of-scene fill and confirm that pixel 10 is still zero, which keeps the clip behaviour covered. Then I call BeginDraw(0), fill a second rectangle starting at x 20, call EndDraw(0), and check pixel 20 against the same expected value. That makes the claim "both paths give the same pixels" a direct assertion rather than a comment. BeginDraw gets an ASSERT, since nothing after it means anything if the scene fails to start.

I'm adding an include of cmath for std::nanf. The header comment describes the intent: outside a scene the fill goes through DirectDraw, inside one it is a quad, and channels outside range, NaN included, count as the nearest end. Looking at the expectations, NaN lands on zero, and the implementation must match that.